In the Earned Value report, costs of opposite signs can leave a task's value very small, so its percent complete becomes huge. The percent is then forced into a whole-number type and can print as a wrong number. An oversized percent should appear as a filled "*" column, as other report figures do.

`CostTotals::PercentText` computes earned × 100 / value, rounds it half to even with `RoundBankers`, and casts the double to `long long` for `StrInt`. With a tiny value the quotient can go past the range of `long long`, and that cast has no defined result. Clamping to the type's limits would still print a false figure. I would rather keep the rounded double and format it with `Str`, which probably gives the same whole-number text for ordinary percents. Then `kPercent` becomes a `ColumnKind::Figure` column, so text too wide for its 6 places shows as "*". The other cost report keeps its `TotalPercent` as a double for the same reason, and the duration, quantity and load columns elsewhere are marked as figures the same way.

Edge cases: value exactly zero still gives 0, and halves still round to even. A negative percent must fit or star like any other figure. I still need to check that `Str` prints no decimal point or exponent for whole values. Tests should cover an ordinary percent (unchanged), a half case, the zero-value case, and a small mixed-sign value whose percent overflows 6 places and shows as "*".